Translating a long HLCP recording to miniSEED now goes through a new chunked Steim-2 packer. That packer splits the samples into fixed-size chunks and packs them on worker threads. The tests check a single short file, so nothing yet shows that a file spanning several chunks, plus a partial one, still comes out as one continuous trace. We need a test proving that libmseed reads such a file as a single segment with the exact start time and every sample in order. This must hold even with full-scale values right at the chunk borders, where a difference-encoding error would show.

The translator is dropping its own 65536-sample piece buffer and its per-piece calls to CMseedPacker::AddSamples. In their place, DecodeSamples hands whole chunks of raw 3-byte samples to a CSteim2ChunkPacker with CommitRaw. Any remainder is decoded straight into the chunk being filled, through Space and Commit. Records are now written independently per chunk, probably in parallel. The risks sit at the seams. The compression history could reset wrongly between chunks, a record start time could drift, or the sequence could restart. Any of these could make libmseed split the trace into several segments or decode wrong values.

I want a translate test that builds an HLCP file of 3 * kChunkSamples + 777 samples. That gives three full chunks through the raw path and a tail through the decode path. Around each border (chunk, 2*chunk, 3*chunk) I set six samples, from border − 3 to border + 2, alternating between 8388607 and −8388608. These full-scale steps are the largest differences a 24-bit sample can make. A wrong carried-over previous value at a border would therefore surely corrupt the decode. The last border at 3*chunk falls at the start of the 777-sample tail, so that seam is exercised too. I use kChunkSamples by name rather than a literal so the test follows the packer if the size changes.

The assertions are these. PrepareOutput succeeds, Feed returns 1 and Write returns 1. ReadMseedFile reports MS_NOERROR. All records are 512 bytes. There is exactly one segment, its startUs equals plan.start in microseconds, and its samples equal plan.samples exactly. The file also needs to include the packer pool header for kChunkSamples. The fuzzer's record-by-record check against the source bytes complements this at random sizes.